When a catalogued file is actually present but no application on the desktop will open it, starting it still asks the user to insert the medium labelled with the record's name. That sends people hunting for a disc that is already in the drive. A file that is there but cannot be opened should instead get a warning naming its path, shown once. The medium prompt should stay only for files that are missing.

RunItemFile currently treats two failures as one. It retries through the medium prompt when the path is missing and also when the desktop fails to open the file. So a present file that no application handles loops on "insert the medium": OK tries to open it again, fails again, and asks again. The existing test even asserts two opens and two prompts. The cause is that the code never checks whether the path exists separately from whether the open succeeded.

I will keep the medium loop only while the path is absent. Once the file is there and the open fails, I show a single warning. Its text is "Pro soubor '<path>' se nepodařilo spustit žádnou aplikaci." with the title "Nelze spustit", a warning icon and an OK button, and then I return false without retrying. The header comment needs to describe this split. The test should pin down exactly one open attempt and exactly one message with that text, title, icon and button. The help-page opener gets the same kind of notice for a page no application opens, so its comment changes too.